Every time the align model detects edges or binarizes, it throws away its previous planes and builds new ones. A full-size edge plane is tens of megabytes, and mapping fresh pages for it costs more than the pass that fills it. Edge detection and binarization should reuse the memory already held from the image before, while giving exactly the same results. Callers that just want a returned plane should keep working as they do now.

Today edgesOf builds a local ProcImage, sizes its vector to width times height, fills it and returns it. edgeImage and binarize return new planes the same way. ImageAlignModel assigns those results into m_edges and m_bin, and in setSource it resets them with `= {}`. Both paths free the old vector and allocate a new one. For a 2048-square image of doubles that is 32 MB of new pages on every pass, and the kernel has to map and zero them before the real work starts.

I'll give edgeImage and binarize a second form that writes into a caller's plane, and make edgesOf take the output by reference. The returning forms stay as thin wrappers, so edgeImageOf and existing callers don't change. Resetting has to keep the capacity. Assigning `{}` drops it, so I'm adding clear() to ProcImage and BinImage: it calls vector::clear, zeroes the size, and for ProcImage puts min and max back to DBL_MAX and -DBL_MAX. edgeImage clears `out` first, so every early return still leaves an empty plane: no sample type, a non-positive size, or a buffer whose byte count does not match width times height times the sample size. binarize resizes to the edge plane and overwrites every byte, so it needs no clear. The model switches to clear() and the out-parameter calls.

Tests should check that filling a reused plane gives the same values, min and max as a fresh one. They should also cover a plane reused after a larger image ending up with the new size, and an invalid image emptying a previously filled plane. In the benchmark I'll keep a "fresh" variant beside the reusing one so the two costs can be compared.